The street race's per-tick update picks its phase handler through a hand-written if/else chain on the phase number. The tug of war, the fire escape and the vaulting box each carry their own version of that chain, and each file also holds its own start routines for play, attract play and the replay clip. The phases of each event should be described as data that one shared step can walk, and the start routines should leave the rules files. The race must behave exactly as it does now, tick for tick.

Today KakUpdate reads the input and then branches on k.Phase. From 1 up to but not including RunningPhase it calls CaptionStep with the two caption strings. At exactly RunningPhase it calls KakRunning, which takes no arguments. Below zero it calls KakAfterGoal with the input. Every other phase, 0 and anything above RunningPhase, does nothing. KakMove, the stumble check and KakJump then run whatever the phase was. The other events repeat the same pattern, two of them with more branches, so the dispatch code is copied and any fix to it has to be made four times.

I want to describe the race as a constant array of PhaseRow entries, each an inclusive low and high phase and a handler, and have KakUpdate call RunPhaseStep(KakPhases, k.Phase, in) in place of the chain. That forces one handler signature, so KakRunning takes a const EventInput& it ignores, and the caption becomes its own small KakCaption so it can sit in a row. I prefer rows of inclusive bounds to a switch because the caption and after-goal phases are ranges, and a switch would need the same range tests the chain already has. The bounds need care. The caption row runs from 1 to RunningPhase - 1, which matches the half-open test. The after-goal row runs from LowestPhase to -1. That matches "below zero" only if LowestPhase is the smallest phase a record can hold, which I still need to confirm. Phase 0 and phases above RunningPhase must fall through no row, as they do now.

KakStartPlay, KakStartAttract and KakBeginClip come out of this file, and the header comment changes to match. Those routines probably get built from a shared description elsewhere, so I still have to check that the scene table and the clip code reach an equivalent that passes BuildStreet, ResetKakState, the same mode values (0, -1 and the current Mode), sets Phase to RunningPhase for the clip, and still posts the attract banners with KakName.

A test should step the phase through 0, 1, RunningPhase - 1, RunningPhase, RunningPhase + 1, -1 and the lowest phase. It should check that exactly the expected handler runs and that KakMove, the stumble and the jump still follow on every tick. Whether a press leaves the after-goal result should depend only on the ticks since the goal, unchanged. A replayed race should give identical times and points.